Every command-line font tool reads a font file with the same sequence of steps: open, header, metadata, dimensions, bitmap. Yet the way each failure is reported is split across places. The open failure is a bare string constant, and the other steps' messages come from a switch. The file-format constants also live in the tools' header rather than with the library that uses them. I want one place that says how each failed read step is worded and how the tool ends. I also want the layout constants to be shared, so the tools and the font object cannot drift apart.

Today this header defines the magic bytes, kGlyphCount, kGlyphWidth and BitmapBytes itself. It also declares ToolMessage, a switch from FontReadError to text, and a separate kOpenFontFailed string that is printed without the "ERROR: " prefix. Opening is not a step in FontReadError, so OpenNamedFont handles it on its own path. Each tool probably then drives ReadHeader and ReadBitmap itself and maps errors through ToolMessage. I will move the layout constants into the library's font_format.h and include it. That way the font object and the tools read by the same definitions, and the reader's line buffer and the writer's length check can use kMaxMetadataLine instead of a literal 255.

I will add Open to FontReadError so that every failure, including the one that takes no prefix, fits one table. That table, kReadFailures in font_tool.h, gives each step its message, whether it is prefixed, and its exit code. I prefer a table to extending the switch because the prefix flag and exit code belong beside the text. ReadToolFont then runs the whole sequence once. For the Height failure it allows a custom message built from the height read. Only kMaxToolHeight stays here, with a note that PINFONT holds fewer rows. The callers of ToolMessage, kOpenFontFailed and OpenNamedFont still need a look. A test should check that each failing step has exactly one row and that its exit code is kToolFailure.